In the check-now window's keyword results, the text around each found keyword is shown exactly as extracted. When the surrounding text was cut at the context limit, nothing tells the reader that the page continues. An ellipsis on the truncated side should make that clear, so clipped snippets aren't mistaken for the whole text.

Right now showKeywords builds each table row from finding.context.before, match and after. It converts each one with toQString, HTML-escapes it and drops it into the cell. The before and after pieces are capped at kCheckNowContextChars characters, probably by the code that extracts them. A snippet that hit that cap looks the same as one that ended naturally at the start or end of the page. The reader can't tell whether there is more text.

I'll add a small helper in the anonymous namespace. It escapes one side and compares its length after conversion to QString against kCheckNowContextChars. If the side is shorter than the limit, it ran out of page and stays as is. If it reached the limit, the helper puts U+2026 in front of the before side or after the after side. I count the QString length instead of the GBK byte count because the limit is presumably in characters, and a byte count would misjudge multibyte text. One edge case: text that ends exactly at the limit still gets an ellipsis. That is hard to avoid with only the string to go on. A test should check sides below the limit and at the limit, on both the before and after side.